Several query and reversal windows each carry their own private copy of the same date-picker setup: a date box with a calendar popup and a "yyyy-MM-dd" display format. The copies can drift apart, and the shared helpers that exist sit in an odd module rather than with the other form-building parts. The date boxes should come from one shared place in the platform form layer. They must look and behave exactly as before, including their object names and starting dates.

In this window, the anonymous namespace defines a local `datePicker` that builds a named QDateEdit through `makeNamed`, turns on the calendar popup, sets the "yyyy-MM-dd" format and returns it. `DTP1`, `DTP2` and `DTP3` are built with it, starting at today minus 15 days, today, and today. Other windows carry the same helper or inline the same three calls. A `makeDateBox` and `firstOfMonth` also live in a non-platform source file. I want one `makeDateBox` in the platform form-parts module, with two overloads: one that only names and configures the box, and one that also sets a date when that date is valid. I chose this over keeping per-file copies, and over reusing the existing `makeDateBox` where it sits now. That version picks between two `makeNamed` calls, while the platform module should build the widget directly.

For this file I include the form-parts header, drop the local helper and call `makeDateBox` with the same parent, names and dates, so the behaviour should not change. The other windows need the same swap. Where they compute the first of the month they should use `firstOfMonth`, which will probably be declared in a date-text header once its old definition goes away. A test should check that each box keeps its object name, shows a calendar popup, uses "yyyy-MM-dd", and starts on the expected date. It should also check that passing an invalid date leaves the box on QDateEdit's default date.